The app benchmark always times start-up with no translation loaded. The real window loads its chosen language at start-up, so the measured start-up-to-first-paint time leaves out that cost. I want the benchmark to be able to run with the English translation loaded, chosen the same way users choose it through KORVALIN_LANG. The report should also say which language it measured, so runs can be compared honestly.

At present app_bench forces the offscreen platform, builds its TimingApplication, configures a real-time or instant simulator for a PIC16F877A, and reports start-up, work and longest-event timings. No translator is ever installed. The window itself loads a language, so the benchmark's start-up figure probably understates what users see whenever English is in effect. The CLI is gaining a --lang option and now resolves its language from the settings store, and I want the bench to follow the same path. So I will reuse the shared helpers resolveLanguage, applyLanguage and languageName from the translation and settings code rather than write my own env parsing or .qm loading. If I wrote my own, the bench could drift from what the window really does.

I pass only the KORVALIN_LANG value to resolveLanguage, with empty arguments for the command-line choice and the stored setting. The bench then never touches the window's remembered settings and always measures the same thing for a given environment. The translator lives on the stack beside the application and is applied before MainWindow is built, so its load cost falls inside the start-up timing. If applyLanguage fails, I exit with 1 rather than print numbers that silently measure the wrong case. The new "language" line in the report, next to "simulator", records what was measured. A check should confirm that with KORVALIN_LANG unset, the bench reports the default language and that start-up still completes.